Undoing a batch of renames rereads the whole folder every time it looks for an entry left behind under a temporary "ZX..." name by a run that was killed between the two moves of a rename. In a large folder with many such candidates, undo reads the same folder again and again, so it becomes slow in exactly the cases where it matters most. Undo should read a folder for its temporary names only once per stretch of steps in that folder, however many of its entries are missing, and still give each stranded entry back its old name.

Today UndoOne handles a step whose entry still sits under its old name by calling FindStranded, provided the step is identified and this is not a dry run. FindStranded calls ReadFolder on the directory, walks every listed entry, and for each name starting with kTempPrefix does an fstatat through SameEntry to compare inodes. Each call starts from nothing. A folder with thousands of steps therefore gets read thousands of times, and each read also stats every temporary name. The cost grows with steps times folder size.

Undo steps arrive in order, and steps from one folder probably come together. So I want to keep the list of temporary names for the folder I looked at last, and read again only when the folder changes. I plan a small class, TemporaryNames, that holds the folder path and the names starting with kTempPrefix. Its Find method takes the dirfd, the folder path, the inode and an output name. If the folder differs from the one it has stored, it rereads. Then it checks the cached names with SameEntry. The instance is created in UndoRenames next to NoFollowFolders and passed into UndoOne, so it lives for the whole undo run and not for a single step.

I considered caching inode-to-name pairs taken from one stat pass. I will still stat at lookup time, though. The temporary entry could have changed since the read, and SameEntry checked against the current directory keeps the existing behaviour for the name being restored. I only cache names, never stat results. I also considered a map keyed by folder that keeps every folder's list, but that grows without bound. A one-folder cache fits the likely order of steps. If steps from different folders interleave, it falls back to rereading, which is never worse than today.

Once a name is found it is about to be renamed back, so it has to leave the cache. Otherwise a later step could match it, and after the rename that name no longer exists. Find moves the string out and erases it from the vector. Erasing mid-vector is fine here because the loop returns right away. Temporary names that match no step stay cached and are skipped harmlessly. The folder key is the path string step.folder, not the dirfd, since descriptors from NoFollowFolders might be reused. Read errors from ReadFolder are still ignored, as before, which just leaves an empty list. Dry runs never call Find, so no folder is read during them.

One consequence is that a temporary name created in the folder after the first read, by something outside the undo run, is not seen until the folder changes. Undo itself does not create new "ZX..." names in the branch that calls Find, since that rename uses twoMove=false. The rename in the other branch might, and I need to check whether it could leave a temporary that a later step would want. I think not, because those are its own in-flight moves.

Tests should cover several stranded entries in one folder all being restored, with the folder read once. They should cover two folders handled alternately still finding their entries, a stranded name being restored only once even if two steps share an inode, and dry run leaving temporaries untouched.